The hidden names kept beside a project are being changed to carry the suite's own mark, so that another program's temporary file of the same shape is never mistaken for one of ours. An example is rsync's ".proj.sys.Ab12Cd". The test helper that builds a second project beside the first still names it after the old, unmarked pattern, so it no longer creates the overlap it exists to test. Tests need a nested project whose writes overlap under the marked pattern, and one named as a user would name a copy. They also need to stop that project's write before its journal is in place, not only midway.

Today NestedProjectWrite sets stem_ to anchor + ".backup". "backup" is six letters, so under the old reserved pattern ("." + anchor + "." + six letters or digits) every hidden file of the other project's write also reads as a file named after ".proj.sys.backup". That is a reserved name of the first project, and that overlap is the point of the helper. Once reserved names must read "." + anchor + ".qv~" + six, that plain stem no longer overlaps anything. Tests built on it would pass while exercising nothing.

I'll make the stem ".qv~backup" by default, so the other project is "proj.sys.qv~backup.sys". Its hidden files then read as named after ".proj.sys.qv~backup", and the existing tests keep their meaning without edits. I'll keep the plain ".backup" form behind a small Name choice rather than dropping it. A user may well name a copy "proj.sys.backup.sys", and a test should pin down that its hidden files, which now lack the mark, are never claimed by the first project's group. A constructor argument that defaults to marked keeps the change small for callers.

The second need is a pause earlier than midway. pause_midway already forks a child that uses RenameFault at kRenamesToMidway + 1 and signals through a pipe. I'll make the rename index a parameter of a general pause_before_rename(nth). pause_midway then becomes a one-line call to it, and so does a pause before the first rename, which is the journal's. At that point the new files are staged and the journal is written under its temporary name, but nothing is in place yet. That is a distinct state for tidying to meet: a journal that is not yet a journal, next to staged files that belong to the other project. If nth is larger than the number of renames the write performs, the child never pauses and the call returns false, as pause_midway already does when it doesn't get there. The destructor still kills a paused child.

The file-level comment must describe both name forms and the early pause. Elsewhere, the file group tests' helper for losing staged files probably has to match the marked prefix ".a.sys.qv~" and the longer name length. Tests should check that the first project leaves the other project's journal and staged files alone while that write is paused before its journal.